The demo renderer picks the ptc display backend by setting a process-wide global before it runs the demo. The sheet writer also reaches into the scene timer's internal stopwatch to find a step's midpoint. This hidden shared state makes runs fragile and hard to reason about. The backend should be an explicit choice made for each run, and the timer should answer the midpoint question itself instead of exposing its internals.

Today renderDemo calls ptc::useBackend(ptc::Backend::Memory) before runDemo. The demo main and the test fixture do the same with Sdl and Memory. Window creation and pumping then read that global. writeFrame works out the sheet timestamp itself. It reads app.timer->clock->startTicks, subtracts app.pacer->startTicks, and adds duration * 500. That duration is the timer's step length in seconds, so adding half of it as whole milliseconds lands on the middle of the step. It only works because SceneTimer keeps a FramePacer as a public stopwatch and a public duration.

I'll pass the backend straight into runDemo, as ptc::Backend::Memory, and drop the useBackend call. That way the window carries its own backend, and no other caller can leak a backend setting into this run. For the sheet, I'll call app.timer->stepMiddleTicks() and subtract the pacer's start. This keeps the same arithmetic, start plus (int32_t)(duration * 500), and lets SceneTimer keep its fields private. Callers of runDemo and DemoApp elsewhere still need checking. A test should pin down that the sheet timestamps stay the same, and that a Memory run never opens an SDL window.